The installer keeps its backup folder and journal in the temporary directory, and falls back to a hidden folder in the target only when the temporary directory is on another file system. It should always keep them in a private folder inside the target. The installer tests still expect folders in the temp directory, and their fault counts would now include the installer's own writes. Update them so they check the target. Kit entries that name the wizard's own files must be refused with ERROR_INVALID_NAME: private folders at any depth, temporary names, and the state folder when the target holds home.

The installer tests rest on two ideas that no longer hold. After a run, they check that no backup is left with backupFolders(scene.tempDir()). They also count CreateFile calls below the template directory, both in the ProgressRecorder hook and in FileFaultInjector. The fault injectors fire on the Nth CreateFile, and the progress recorder samples progress on each one. That worked because the journal and backup copies lived in TMPDIR, outside the watched prefix. Now the run keeps a private folder in the target itself: ".n8stpN/", with "b/" for backups and "journal" beside it. Every create the run makes there would land in the counts.

So the first fix is to leave the run's own files out of what these tests count. I want "the fourth CreateFile" to keep meaning the fourth entry's file, so that FailureAtTheFourthOfTenRestoresEverything still expects progress 30 and the failure reports still name the same file. The simplest rule is to skip any path containing "/.n8stp". The hook gets an extra find check, and each injector gets a skipping(u"/.n8stp") call chained after below(). I could adjust the expected ordinals instead, but that ties each test to how many journal writes come before an entry. That number is likely to change and has nothing to do with what these tests are about. The watch in InstallsIntoSubfoldersAndWritesNothingTheSecondTime gets the same skip, since its point is that no entry is written again. Whether a second run touches its private folder at all is a separate question, which the rollback tests should own.

Second, every "nothing left over" check moves from the temp directory to privateFoldersIn(scene.templateDir()). The rollback and sweep tests now check the home directory with leftInHome rather than an empty listing. I assume that is because a run record may be kept there during a run. For these installer tests the target check is what matters, because a leftover .n8stp folder would also show up to users as a stray directory among their templates.

Third is the test about names that collide with the hidden folder. It used to need a second file system and skipped itself without one. That is no longer needed, because the private folder is always in the target. The refusal should also reach further. It should cover a bare ".n8stp0", a path under ".n8stp12", and one nested at depth like "sub\.n8stp3\b\x". It should also cover a temporary name of the ".n8new77-1-0" form, and the ".ovn8setup" state folder and its run records when HOME points at the template directory. I set HOME with EnvGuard for the whole test. The old test only checked for a nonzero result. I want exactly ERROR_INVALID_NAME, so that a refusal for the right reason is told apart from an accidental failure partway through. Each case must also leave the snapshot unchanged, meaning it is refused before anything is written.

The edge to pin down is over-matching. ".n8stpx" has no number, and "n8stp0" has no leading dot. Both are ordinary entries and must install, so I check that one of them reads back "x" and the run returns 0. Otherwise a loose prefix check in the name filter would quietly refuse real templates.

Beyond this file, the rollback, crash-sweep and installer-sweep tests change alongside it. FileFaultInjector needs a skipping() method, and the test helpers need privateFoldersIn and leftInHome. I still need to check that skipping matches a substring and not only a prefix, because the paths it sees begin with the template directory.